A sprite whose timeline places itself twice makes the clip tree double at every nesting level, so loading or playing such a movie can grow without bound. Playback should stay bounded and log a warning mentioning the characters already created, not run away.

The malformed-timeline test already has rows covering timelines that misbehave, such as a sprite declaring content after its last frame. Each row clears the log, builds a movie, plays it, and checks that the log contains an expected fragment. What is missing is self-recursion that branches. A sprite that places itself once only grows in a line, which a nesting-depth guard probably catches. One that places itself at two depths doubles at each level. Even a depth limit that looks reasonable then still allows a huge number of instances. So the guard I want counts the characters the player has created, and it logs a message containing "characters already" when that count runs over. A tighter depth cap alone would not do this.

The new row defines sprite 2 with six frames. Its first frame places sprite 2 at depth 1 and at depth 2, and the root places it once. The test should pin down that playback finishes and the warning text appears. I am putting this row last on purpose. The clips it creates stay with the player until its next sweep. If the row came earlier, the leftover clips would probably count against the same limit in later rows and could change what those rows log.